Phones save photos as HEIC, but the picture lists and the web-copy offer do not handle them like other pictures. HEIC files, as well as PNG and WebP files, should be listed and offered as a JPEG copy for the web. The offer should name the format, the shown size and any stored location. A HEIC file can hold several pictures and a WebP several frames, and that count matters for the copy.

Today PhotoFacts holds only the byte count, the shown pixel size and whether a GPS position is present. The copy offer cannot tell a JPEG from a PNG, a WebP or a phone's HEIC, and cannot tell a still from an animation. To word the question ("está en formato HEIC…") and to decide how to copy, it needs the format. I will store it as a QByteArray in Qt's own naming ("jpeg", "png", "webp"), with "heif" for phone photos, which Qt probably cannot read by default. I will also add a frames count that defaults to 1 and holds an animation's frames or a HEIF file's pictures.

The pixels comment becomes "turned by its orientation", because HEIC rotation need not come from an EXIF tag. The reader that fills these fields still needs to be written or extended. Tests should check the question text, including the 1200 × 1600 size of a HEIC with orientation 6. They should also check the size of the resulting copy, and that declining leaves the slot as it was.